Paths that come from outside, such as arguments or location variables, are not handled reliably. A value like ".", "Tavrio", "C:Tavrio" or "\Tavrio" resolves against whatever the current folder or drive is, so a later removal could hit a stranger's folder. A "\??\" path is also mangled into a folder named "??". Outside paths need one dependable spelling, and location values that are not full paths should count as unset.

Today full_path resolves everything through GetFullPathNameW, which turns "\??\C:\x" into a folder "??" on the current drive. win32_path already passes "\\?\" and "\??\" through as they are, so I give the first resolution of an outside path the same rule: absolute_path returns a "\\?\" or "\??\" path unchanged and otherwise calls full_path. I also need a plain check of whether a path means the same folder whatever the current folder and drive are. The location variables in the environment code will use it to treat such values as unset.

For is_full_path, a drive path needs a separator right after the colon, so "C:Tavrio" fails. A "\??\" prefix counts. Otherwise the path needs two leading separators and a third character that is not one. That accepts "\\server", "\\?\" and "\\.\" but rejects "\Tavrio", "\\" and "\\\x". Tests should pin exactly these cases, check that a "\??\" path passes through absolute_path unchanged, and cover both kinds of separator.